Time codes for frame positions, ranges and joined outputs are worked out from floating-point seconds and then truncated, so they can come out a millisecond short. Forty-five 512-sample frames at 48 kHz play exactly 480 ms, yet `info` and related output show `000:00:00:479`. The existing exact path covers only a stream with one rate and one frame length throughout. It misses indexes built from stream info, the frames before a rate change, and joins of several inputs. Wherever the sample count is exactly known, the displayed time should match it.

Today `FrameTimeCode` and `RangeTimeCode` go through `ExactSamplesBefore`. That helper gives an exact count only if the index comes from headers, has a single sample rate and frame length, and has a `duration()` that matches frameCount × samples / rate within a small tolerance. Any other case falls back to `FormatTimeCode` on seconds. So a mixed-rate file loses exactness even for frames that come before the rate change. An index built with `FromStreamInfo` probably fails the `fromHeaders()` check as well. Joined outputs have no exact path of their own and probably just format summed seconds. 45 / 93.75 in doubles lands just under 0.48 and truncates to 479.

I plan to move the knowledge into the index itself. `FrameIndex::samplesBefore(n)` will return the samples and the rate when every frame before `n` plays at one rate, and nullopt otherwise. The time-code functions then need no duration heuristic and can drop `<cmath>` and `<cstdlib>`. `RangeTimeCode` can safely use `last->rate`. A prefix that is exact up to `to` has a single rate, so `from`'s rate is the same one. For joins, a new `JoinedTimeCode` takes a span of `RepeatedStream` (an index pointer and a repeat count). It sums whole-stream samples while every stream reports the same rate, guards the multiply and add against overflow, and otherwise formats the summed seconds. I prefer this to widening the old tolerance check. That check is global to the stream and can never give an exact prefix of a mixed file.

Several edge cases matter. In a mixed file, `samplesBefore(45)` is 45 × 512 but `samplesBefore(46)` has to be nullopt, because frame 45 starts the 44.1 kHz run. At frame 47, the end, `FrameTimeCode` should equal plain `FormatTimeCode(duration())`, and so should a join of the mixed file. A join of 48 kHz and 44.1 kHz inputs should fall back to seconds. A stream repeated zero times still sets the rate and contributes zero samples, so the result is `000:00:00:000 (00)` and not a fallback.

The tests should pin down several things. `FormatTimeCode(index.duration())` on the 45-frame file still reads 479, which documents why the exact path exists. `FrameTimeCode` at frame 45 reads 480, and `RangeTimeCode(3, 45)` reads 448. A stream-info index also gives 480. The mixed file reports the right `samplesBefore` values. A join of the 45-frame file twice plus the stream-info index once reads 1.440 s, and the rate-mismatch and mixed joins fall back to seconds. A CLI test should check that `info` and `--json` both show `000:00:00:480 (12)`. Callers of the removed helper and the join command's time output still need updating.